Every error return in this bitmap-decoding code spells out its full result type, as in Result<QImage>::failure(...). Other files carry their own local wrappers for the same thing. It is noisy and inconsistent, and it invites drift. Failures should be written one short, uniform way across the codebase, and the error messages should stay exactly as they are.

In this file, layout, doesNotFit and withLayout each build an error by naming the whole return type, such as Result<std::optional<DibLayout>>::failure or Result<QImage>::failure. Elsewhere the metafile reader keeps a refused() helper and the wave parser keeps a file-local failure(const char*) that returns only Result<WaveClip>. The common need is a general failure(QString) whose value converts into whatever Result the function returns. I rely on that being provided, so here I only swap each call over. I am not adding another local helper, because that is the pattern being removed.

Forwarding laidOut.error() from a Result<std::optional<DibLayout>> into a Result<QImage> has to work through the same conversion. That needs checking, along with the case where QImage() is returned directly. The message texts stay the same. Tests should confirm that an oversized bitmap still fails with "An embedded bitmap is too large." and that a truncated one still reports "does not fit its record."